The tune lookup source no longer matches the project's formatting style. The table that maps each music entry to its tune file and play mode pads its second column wider than the style produces, and two blank lines sit between the file-name lookup and the directory function where one is expected. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should come out unchanged when the formatter runs, and the table's entries, order and meaning must stay exactly as they are.

Today `kTunes` lists seventeen `TuneFile` entries two per row, except the last, `MUS_GAME_WON`, which sits alone. The second column is aligned with more padding than the widest first-column entry needs. `FindTune` searches this table and `TuneFileName` returns the matching `file`, or an empty string when there is no match. None of that logic depends on whitespace. The problem is only that the text is not what the formatter probably emits now, and a doubled blank line before `TuneDirectory` adds one more difference.

I'll bring the file into line with the formatter's output instead of choosing my own spacing. That means trimming the column padding to what the style's array alignment gives and collapsing the blank lines to one. Hand-tuning a different layout would just be reverted on the next format run. Turning formatting off around the table would keep the old look, but the wider padding buys no readability, so it isn't worth the exception. I must keep every entry as it is: each id, file name and `kJingle`/`kLooping` flag, in the same order, with `MUS_GAME_WON` still alone at the end. The same pass probably touches other files too. These include the aligned trailing comments in `TrackInfo`, the long `for` condition in `FinishSample`, the nested stress ternary, and the wrapped `printf` calls and cue table in the mix test. Those are whitespace-only as well and should be checked the same way.

Behaviour doesn't change, so no new test applies. The existing tests that resolve tune names should pass untouched. What really pins this down is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.